When the data folder already exists and other users can write to it, the engine currently makes it owner-only anyway, or just prints a warning when another user owns it. It should refuse to start in both cases, and report the folder and its mode, so that it never takes over or runs in a folder someone else can change.

On Windows, make_private_folder either creates the folder with an owner-only access list or, when a directory is already there, applies the same rules with set_owner_only. It then returns FolderPrivacy::owner_only. The Linux side is changing to report a folder others can write to, and to include the mode bits, so the shared declaration now returns a struct with a privacy value and a mode field. The Windows file has to follow that signature. Only the return values change here. The default-constructed value means owner_only, and mode stays 0, since the mode is documented as a Linux value. I keep the Windows behaviour as it is. An access list that is set is really owner-only, so a Windows folder never comes back as owned_by_another or open_to_others.

The caller now turns either of those non-owner states into a startup failure, and it formats the mode with "%04o". On Windows the mode is still formatted but never shown, so a 0 mode is harmless there. A test should check that on Windows a new folder and an existing folder both return owner_only with mode 0. It should also check that a path naming an existing file still fails with the Win32 error.